When a run continues from a restart file, the time cards already done are skipped by matching on the restart time alone. That is not enough to find the right card. The continued run can resume at the wrong card, or fail to notice a mismatch. Skipping should use the time card that the step file records as read at the restart, so the continued run's first step is the same as the uninterrupted run's.

At present, prepare_run passes `sc.restored_step->time` to the card-skipping routine when a step file was restored, and `std::nullopt` when none was. It then calls fatal_stop only for `off_boundary` and `two_starts`. The restart time on its own does not fix which time card the run was on. This is probably because neighbouring cards can share a boundary time, so matching on time can settle on the wrong card. I want to pass the step file's record of the boundary instead, meaning the restart time together with the number of the time card read there. That lets the routine find the exact card. The `boundary` member and the changed signature of the routine still need to be added in the other files, and the routine then has to compare card numbers as well as time.

Since the routine can now fail in more ways, I stop on every outcome other than `card_start` instead of listing the bad cases one by one. That way any new failure kind is fatal by default. `end_of_list` still goes through no_interval first, and I need to check whether that call returns or stops. I also need to check whether off_boundary_lines reports a card-number mismatch clearly. I will update the comment so it says the step file carries the card number. Tests should cover a restart at a boundary shared by two cards, a step file whose card number disagrees with the cards, and a run with no step file, where the nullopt path must behave as before.